When a player leaves before the match starts, the remaining player's game is auto-cancelled. The cancel message may never be seen, though, because the screen can move on first. The player should always see the auto-cancel message explaining why, rather than simply being sent back to the wait room.

Today the test waits until either the play screen changes or the message box becomes visible, then checks the message text. So a run where the screen leaves CPlayScreen without ever showing the box still passes that wait, and the check then runs against whatever text the box happens to hold. That means the test does not enforce the behaviour players need. It is to see MSG_GAMEPLAY_AUTO_GAME_CANCEL before being returned to CWaitRoomScreen. The game side probably needs to show the box before the transition on LEAVE_AUTO_CANCEL, or hold the transition until it has been shown. That code still needs a look.

For the test, I require the box to be visible with exactly that text, using EXPECT so a failure still reaches the later wait-room assertion. I drop the escape clause for a screen change. The final check with the 5000 timeout then confirms that we still end up in the wait room after the message.